Test code that needs to press a real Qt button, such as a dialog's OK or Cancel, has no shared way to do it. The file chooser tests carry their own private copy of the click routine, and the wait strip's Cancel helper repeats the same mouse code inline. The test toolkit should offer one shared "click this Qt button as the mouse does" step that any test can use, so these copies stop drifting apart.

Right now `clickWaitCancel` finds the `fileWaitCancel` push button and then builds a press and release `QMouseEvent` at the centre of its rect, sending each through `QApplication::sendEvent`. The file chooser test file has a local `clickButton(QAbstractButton*)` that does exactly the same on any button. The two copies are duplicated, and only the chooser tests can use theirs. I want a single toolkit function, `tk::clickButton`, declared in the toolkit header next to `click` and `dblClick`. The header only needs a forward declaration of `QAbstractButton`. `clickWaitCancel` then calls it after its null check, so it still returns false when no strip is present.

I'm lifting the generic version instead of keeping the inline one because it takes a `QAbstractButton*`, which covers push buttons and other Qt buttons alike. The event sequence stays identical, so behaviour doesn't shift: the same point, the same buttons state on press and release, the same lack of modifiers. The chooser tests drop their local copy and call `tk::clickButton` instead. Their existing checks (the note showing on a missing name, a folder name opening that folder, Cancel returning an empty string, the wait strip's Cancel) should pass unchanged and are enough to pin this down.